The order dialog loses track of a running order. Pressing "Abbrechen" during a send run only hides the dialog while the run carries on. Worse, an answer the form server leaves unclear, such as a time-out or a dropped connection, is handled like a plain failure. The user gets no warning, even though the purchase or load may already have gone through, and may then buy the same copies again.

The dialog should stay open during a run and say why it cannot be stopped. It should tell the user when an answer proved nothing. It should also keep "Im Client vorhanden" correct for the list the run books into.

Right now cmdAbort_Click just calls hide() during a run, and the run goes on and books. Escape goes through QDialog::reject, which the dialog does not override, so it gets past any check I put in the button. The dialog also keeps its own bookkeeping for the last request: m_answerRefused, m_lastRequestFailed and m_purchaseId, with a public purchaseId() accessor. On top of that, refusedByServer counted any failure that carried an error keyword as "nothing moved". That rule is too broad. Keywords like "dberror" can come after the server has already changed a count, and words like "noconnection" describe transfer faults, not answers from the server.

I want one verdict per answer, decided in OrderAnswers. transferVerdict would return accepted, nothing done or unclear, with a fixed list of keywords that really mean "nothing done". A purchase only counts as accepted when the server names a purchase id greater than 0. The run turns that verdict into PurchaseUnclear, LoadUnclear or LoadSettled notices, but only while the dialog is present and never for a refusal. Once the verdict lives there, the dialog's failure flags and m_purchaseId have no job left, so I drop them along with purchaseId(). Any caller of that accessor, probably tests, still needs a look. TakeAnswer, ReadQuotaList and ReadDocumentStatus should return false when the dialog does not take an answer, for example a form the server does not deliver or a quota too large to count, so callers no longer have to read a side flag.

For stopping, I add a reject() override and make cmdAbort_Click share one hint text while m_running. SetHint must then not overwrite that hint during a run. A separate ShowOnPC redraws the held count from the shared or own list, depending on the checkbox. Tests should pin down the following:
- Abort and Escape during a run keep the dialog and show the cannot-stop text.
- After the run, both close as before.
- A purchase answer without an id yields the unclear notice, while a refusal yields none.
- A load found done later reports the settled notice.
- TakeAnswer returns false in the cases above.